The test file for the transfer and options screens still includes QLineEdit even though nothing in it uses that header, which adds clutter and a needless build dependency. The comment above the saisies test is also wrapped awkwardly over three lines. The file should include only the headers it needs, and the comment should read cleanly.

This test file includes QLineEdit next to QInputMethodEvent, QMenu and QTest. The tests reach widgets through ecran.trouver on Valto types such as ValtoPrimaryButton, so the QLineEdit include is probably a leftover from earlier code. I still need to search the file for any QLineEdit use, including ones that reach the class only through a cast or findChild. QInputMethodEvent stays in the file, since the text-field input in saisies probably uses it. Test files in other parts of the project are also getting trimmed, such as a QLabel include dropped along with the test lines that used it, so I keep this one tight as well.

The comment above saisies describes how dropped files and a text field join the list, how a file on the NAS reports that it is not copied, and how a row's cross and "Annuler" remove files. I rewrap it to two lines at the wider width without changing a word. Nothing changes at runtime. The test is that the file still compiles and saisies keeps passing unchanged.